The additive generator can only be seeded from a clock value in seconds. We need a way to seed it from any 64-bit value, such as a hash of an entity key, filling the whole table with well-mixed words. The draws afterwards must behave exactly as after a clock seed.

Today `AdditiveRandom::Seed` takes clock seconds and builds most of the 55-word table from earlier entries: each word is the masked sum of the two before it. A table built that way depends on very little input. Nearby seeds probably give closely related tables. That is fine for a clock, but not for per-key naming, where many keys hash to arbitrary 64-bit values and each should get an independent stream. So I am adding a second seeding path instead of changing `Seed`, which existing callers rely on.

For the fill I use SplitMix64. It is small, mixes well, and has published reference outputs that a test can check. It needs to be reachable as `norvathel::SplitMix64`. From each output I take the top 30 bits (shift by 34), because the high bits are the best mixed and 30 bits fits the mod 2^30 sums. I reset `i` to 0 and `j` to 31 so the draw path runs on the new table as the tests expect after `Seed`. There is one edge case. If all 55 words come out even, the sums never become odd, so I force one low bit in that case.

The tests should pin these things:
- SplitMix64's reference outputs.
- Each table word equals the top 30 bits of the matching SplitMix64 output, and at least one word is odd.
- `Next` follows x(n) = x(n-55) + x(n-24) mod 2^30, shifted right by 6.

A benchmark should compare the cost of the two seedings.